The font code can only draw text through the full printer, which splits on '^' and handles line layout. The new menu code needs to draw a single, already-laid-out line at a given position with the usual justification and get back the y below it. Today the one-line routine is private to the font module, so other code cannot call it.

Right now DkPrintLine sits inside the anonymous namespace of the font source. It justifies by the low nibble of nJustification, shifting left by the whole string length for DKJ_RIGHT or by half of it for DKJ_CENTRE. Then it sets the pen, prints each character through DkPrintChar and logs a debug message if any character fails. It returns nY plus the font height and vertical spacing, clamped to the int32 range. The new menu tree and frontend code probably want to lay out their own lines, so I will move the function out of the namespace and declare it in the header next to DkPrintText. The header comment will say that '^' and width are not looked at.

Once the function is callable from outside, it can no longer trust its callers. So I am adding an early return of nY when pszLine, pFont or pSurface is null, instead of dereferencing them. A test should pin that null case, the centre and right offsets, and the returned y.